Keys typed while a message window is still loading end up in the wrong place. Today they go to whatever held focus while the editor page was loading. Typing ahead of a new or opening message, such as a subject typed right after Ctrl+N, should instead land where the window's focus ends up once it has loaded.

While a message loads, this file lets the event loop run in two places. One is letEventsRun, which calls a bare QCoreApplication::processEvents. The other is ReadMessageTextFromDB, which waits up to kEditorLoadLimitMs for editorReady(m_editor). Both let user input through. A key pressed during that time is delivered at once to whatever widget has focus then, often nothing useful yet, so the typed text is lost or misplaced. The fix is to pass QEventLoop::ExcludeUserInputEvents to both. Qt then keeps user input queued until the loop runs unfiltered again, and by that point the window's focus is settled. I name the flag once so the two uses can't drift apart. waitUntil has to accept the flags and forward them, which still needs a check. The frmMessageEdit constructor, which builds the editor panes, needs the same treatment, or keys would slip through there instead.

Paint and timer events still run, so the page can keep answering. Edge case: if the editor never loads, the held keys are released only after the error is raised.

A test should press Ctrl+N, type ahead the first time the loop runs, and check that the text ends up in the new window's subject. Some existing keyboard tests that waited on focus before typing may need their waits adjusted, since the keys now queue.